When a scanned sheet fails, the status reported to the pipes sometimes does not match what actually went wrong. It is taken from whatever error the I/O layer last recorded, so a later, unrelated call, or one that succeeded and cleared the error, can replace the real cause, or leave it empty so it falls back to -2999. The failed sheet should report the status of the step that failed it: a failed block read or a failed after-sheet check. This way callers and users see the true reason.

At present, AfterSheet decides on the failure status after all the post-sheet checks have run. If the sheet failed and the failure is not a multifeed or skew case to be reported as an error, it uses io_->GetLastError(), or -2999 if that is zero. That value is read long after the failure happened. Between a failed ReadBlock and AfterSheet, and inside AfterSheet itself, there are more I/O calls: the release step and the status read that fills reply[4]. Any of these can overwrite the last error or clear it. A block read that failed can then show up as -2999, or carry the code of some later request.

I plan to record the status at the point of failure in a new per-pass member. Pass() resets it together with the other per-pass flags. ReadBlock stores io_->GetLastError() right away when failed is set. The two AfterSheet branches that set sheetFailed store the local e they already have. The final status then uses that stored value and still falls back to -2999 when it is zero. Another option is to call GetLastError earlier inside AfterSheet only. That would still lose read failures from earlier in the sheet, so capturing at each source works better.

Edge cases: when more than one failure happens, the later one wins. That seems fine, but it is worth noting. The multifeed -3101 and skew -2033 branches keep their priority. Whether e in AfterSheet is always nonzero needs a look. If it is zero, the -2999 fallback still covers it. A test should fail a block read, let the later I/O calls succeed, and check that the pipes get the read error and not -2999. A second test should check that the value does not carry over into the next Pass.